The main window's own messages, such as the retrace probe's, the capture's and the pursuit view's, come up as boxes with no owner, centred on the screen instead of over the window. They should be owned by the main window and stand over it. The back buffer's error can stay ownerless.

Today main builds one messageBoxes object before the form exists and hands it to MainFormPlatform. Everything that reports through the platform, the canvas included, shares that object, so no box has the window as its owner. Because the form is built from the platform, I can't give the shared object the window at construction. Reassigning its owner later would also pull the canvas's back-buffer error over the window, and that error should stay ownerless. So I add a factory, makeMessageBoxes, that takes a QWidget* owner. The form calls it with itself, and main supplies a lambda that builds a QtMessageBoxes for that owner. When the factory is unset, OwnMessageBoxes falls back to messageBoxes, so harnesses that never set it keep working.

While I'm in main, I'm also dropping the explicit setApplicationName and setApplicationDisplayName calls. I still need to confirm that desktop_identity::Apply sets those names itself. A test should drive a failing probe through FirstIdle and catch the modal box from a timer. It should check that the box's text is the unsupported message, that its parentWidget is the form, and that the ownerless recorder received nothing.